Locating a record by a single string field with an exact, case-sensitive value currently scans through an expression filter every time. Repeated lookups on tables that have no index on that field are slow. Such locates should be answered quickly but still return the same first row that the scan would.

Today LocateByFilter always builds an expression filter from the fields and values, with exact comparisons and a partial match only on the last key when asked, and then scans for the first matching row. For the most common case, one ftString field with neither loCaseInsensitive nor loPartialKey set, that scan repeats the same work on every call. The cursor can instead keep a map of that field's values to the first row holding each one. The map is rebuilt whenever the data version, the connection's change count or the active index changes.

So in LocateByFilter I route only that narrow case to the engine's ReadFirstEqual, reading into a record-sized buffer. I fall back to the existing scan whenever the engine reports it did not answer. That happens with active filters, an empty text, text longer than the field, or embedded nulls. Building the rows through the filter machinery myself in the dataset would duplicate work the engine's order and decoding already handle. Tests should check that the found row matches the scan's in each index order, including duplicate values, blank fields and edits from this and another connection. They should also confirm that a not-found result leaves the cursor after the last row.